When a host scene gives a node a transform controller whose class is not the standard Position/Rotation/Scale one (a Biped's, for example), its position, rotation and scale parts still expose keys. A real Biped's transform evaluates like a PRS but shows no keys in its parts. The reader should reproduce that, so exporter code meets the same behaviour it would meet in the host.

The transform reader builds its position, rotation and scale controls with ReadTrack, then reads the optional classId and className. It always wraps the three parts in a PRSControl that carries that class. So a transform tagged with a Biped-like class id has parts that still answer I_KEYCONTROL. That does not match the host, and code that looks for keys on a Biped's parts would find them here when it would not in the host. I want to keep the PRSControl for evaluation, since the node TM should still interpolate, and only hide the parts' key interface when classId differs from PRS_CONTROL_CLASS_ID. Each part may be missing or may not be a KeyControl, so I dynamic_cast it and call SetKeyInterface(false) only when the cast succeeds.

The test should read a node whose transform has classId 0x9156 and linear position keys. It should check that the controller reports that class and that the position and rotation parts return null for I_KEYCONTROL. It should also check that the node TM at time 50 still lands halfway between the two keys.